The check that decides whether tile bytes are one complete PNG makes copies of parts of the data just to compare a few fixed bytes. It runs on every tile, so it should give exactly the same answer without building those temporary byte arrays.

Today wholePng first requires at least 8 + 25 + 12 bytes. It then takes data.mid(8, 8) and compares it with the IHDR chunk header. It tests data.endsWith on the 12-byte IEND chunk, then reads width and height with qFromBigEndian and passes them to fits. Both byte comparisons build QByteArray objects: the slice, and the two literals wrapped with explicit lengths. That is small work for a fixed comparison that is done once per tile. I will compare the raw bytes in place with std::memcmp, which needs <cstring>. I keep explicit lengths because both literals contain zero bytes, so any string comparison that stops at a NUL is not an option.

Bounds matter. The size check stays first and the && chain short-circuits, so neither memcmp and neither read at offsets 16 and 20 runs on short data. I keep the size in a local int. That is probably fine for tile-sized data, but I should confirm the type QByteArray::size returns in this build. A test should pin down several cases. A minimal valid PNG of exactly 45 bytes is accepted. Empty and truncated data are rejected. A wrong IHDR header or a corrupted IEND trailer is rejected. Data just below the minimum size is never read past its end.